When a different user on the same machine is already listening under the name Tarvel uses to find its own running copy, Tarvel takes that listener for itself, hands over to it and quits, so it never starts. One user should never be able to keep another user's Tarvel from coming up. Starting Tarvel must bring up its button even when someone else listens first, whether in the shared temporary folder or at the instance name. This needs a test that reproduces another user listening first.

Today SingleInstanceName gives a bare "tarvel-" plus a hash of the uid and the settings path, and the lock sits in QDir::temp(). A bare name puts the socket in the shared temporary folder, where anyone can create a socket under that name. If another user does, the second-start path connects, believes it reached a running Tarvel, and Main ends before the button appears. The fix moves the name into a folder only this user can write to, either XDG_RUNTIME_DIR or the settings folder made private. When the path is too long for a socket address it falls back to the bare name and checks the peer's uid with SO_PEERCRED. This file has to prove that start-up goes ahead in both cases.

A real second user is the only honest reproduction, so the test forks and the child switches to nobody (65534) with setgid and then setuid. That needs root, so the test skips otherwise with a clear reason. The parent is a threaded Qt process, so the child may only make plain system calls. I compute both byte paths before the fork. One is the shared temp path built from the name's file part, and the other is the name itself. In the child I fill sockaddr_un by hand, skip any path that will not fit in sun_path, bind and listen, and then report through a pipe. The parent blocks on that read so Main never races the listener.

Binding at the name can fail when the name sits in a private folder, and that is fine because it is exactly what the fix relies on. If the name fell back to the shared folder, the peer check has to refuse nobody's listener. The test should not care which of the two happened. It pins down the outcome: Main returns -1, as when Tarvel keeps running, and frmButton::Loaded() exists and is visible.

Cleanup matters because the listener belongs to nobody and lives in /tmp. I kill the child with SIGKILL, reap it with waitpid, and unlink the shared socket file so later runs are not disturbed. The new includes cover QFileInfo, fork, the socket calls, memcpy and the signals.